Importing a P6 schedule (XER or P6 XML) goes wrong when an activity's primary constraint is written as "None", or when its name is one this reader does not know, as a newer P6 release might add. Today such a value is reported as a bad value and the activity is exported with constraint type 0 and no date. "None" should simply mean no constraint. An unknown constraint should be accepted quietly and left as an empty cell, so that a guessed "as soon as possible" does not overwrite the real constraint.

Right now constraintTypeOf trims the name and returns -1 only when it is empty. It returns a type for a match in kConstraints and -2 for anything else. The XER and P6 XML readers both call badValue when they get -2. In readSchedule, constraintType is then clamped with std::max(a.constraintType, 0), and the date is written only when the type is above 0. So an unknown name gives a warning and then still turns into type 0. A literal "None" takes that same path even though it plainly means no constraint.

I'll make constraintTypeOf treat "None" the same as an empty name and return -1. I'll keep -2 as a real value on Activity and document it there as a name no known P6 version uses, and I'll update the header comment to match. I'll drop both badValue calls, since a newer P6 constraint isn't damage. In readSchedule, I'll fill constraintType and constraintDate only when the type is -1 or higher. A -2 then leaves both optional fields empty, which gives an empty cell instead of a made-up 0. I considered mapping unknown names to 0, but that loses information and says something false. Keeping the warning would be noisy for files that are otherwise fine. The empty-cell choice depends on the writer treating an unset optional as blank, and that still needs a check.

Tests should cover these cases. "None" and "" with surrounding spaces give -1. A known XML or XER name still maps to its type. An unknown name gives -2 with no badValue reported in either reader. An activity with -2 ends up with no constraint type and no date. An activity with -1 still gets type 0 and a missing date. A positive type carries its date through.